If a .hex or .bin path points at a device such as /dev/zero (for example through a symlink), the file readers keep reading and never return. A device is no usable image. It should be rejected quickly with FILE_OPEN_EMPTY_ERROR, the same code a folder with those extensions gets, so a bad path cannot hang the tool.

The reader tests already cover missing files, empty files, folders named folder.bin and folder.hex, and a misnamed image.txt, and each maps to a fixed code. Folders get FILE_OPEN_EMPTY_ERROR for both extensions. An empty regular .hex gets FILE_OPEN_FORMAT_ERROR instead. A character device behind a .hex or .bin name is not handled. The open path probably sees it as existing and readable and then reads until end of file, which /dev/zero never reaches. I want the open path to reject anything that is not a regular file after following symlinks, before any reading starts. Folders and devices would then share one rule and one code. I prefer this to a cap on bytes read, because a cap would still read junk and report some other code. The check must follow the link: the tests reach the device through a symlink, so a check on the link itself would miss the device.

The tests add zero.hex and zero.bin, both links to /dev/zero, and expect FILE_OPEN_EMPTY_ERROR for each. They pin down that the call returns at all, and that the code matches the folder cases. I should also look at the binary fuzz harness. It calls CutIntoParts directly, and it probably needs to set image.StartAddress to the load address before cutting, as OpenFile does. Otherwise the harness may not follow the same steps as a real open.